Audit and transfer records take a file's SHA-256 and its size in two separate steps. If the file changes between them, or the size lookup fails, the record can pair a hash with a size that doesn't match it. The recorded size should always be the number of bytes that were actually hashed.

Right now each caller hashes the file with sha256OfFile and asks fs::file_size for its length in a separate call. That happens in ExportRun's summary and transfer records, and also in the upgrade, print and part-description paths. Between the two calls the file can grow, shrink or be replaced, so the size may not describe the hashed bytes. The error_code from file_size is only checked in describePart. A failed lookup would just be cast into e.size or r.size. describePart is worse: it reads the size before it hashes.

The hashing routine already reads every byte, so the simplest consistent answer is to have it report how many it read. I'll give it an optional out-pointer and set it from the stream position after a successful read. When it is null or hashing fails, the size is left alone. That drops the std::error_code boilerplate from every caller. ExportRun only fills r.size for a Done outcome, as before. describePart still sets -1 on failure. A test should check that the recorded size equals the file's length on success, and that a missing or non-regular file leaves the size field at its default.